Quavrel lets people pick a SoundFont only through the QUAVREL_SOUNDFONT environment variable, or it falls back to the system's. I want to choose one from the song list's menu, in a "Choose a SoundFont" dialog, and have it used for the next song and kept across restarts. A file that only looks like a SoundFont, such as a text file named .sf2, should be reported once and leave the current choice alone. This needs proof end to end: the real program, the real dialog, and the sound as it reaches the output, not only the settings file.

The end-to-end suite starts the real Quavrel under X and drives it with xdotool. The step helper waits for a window by title. It knows the main box, "Save Midi List to Album", and, by default, "Add Midi Song". I need it to recognise a fourth dialog, "Choose a SoundFont", so the file chooser can be driven like the others, by typing a path into it.

The new test has to check what is heard, not just what is stored. The sink in this suite is a file output, fluidsynth.wav. For each song I take the first 1.5 s after the 44-byte header, 4 × 66150 bytes, and keep it. The plan is four recordings. The first uses FluidR3_GM, which is set in a prepared Quavrel.conf together with a startup album of one song. The second comes after choosing TimGM6mb through the menu. The third comes after choosing a notes.sf2 that holds only text and dismissing the box with Return. The fourth comes after closing and restarting. The config lives under a folder named after the test, probably because the suite points the configuration home there per test. That is worth a look so the file really is the one Quavrel reads.

I can't compare the recordings byte for byte. Songs played with the same SoundFont differ by a few least significant bits, because some synthesizer state carries over from song to song. So I sum the absolute sample differences, reading little-endian 16-bit values with qFromLittleEndian, which is why QtEndian comes in. Then I require the two same-font distances, 1 to 2 and 1 to 3, each times 20, to stay below the cross-font distance, 0 to 1. The failure message prints all three numbers, so a regression shows by how much it missed. At the end the test reads Sound/SoundFont back and checks that it is still TimGM6mb, not the rejected file. Checking that exactly one AppTitle window remains shows the error box really went away, which means it was said once and not repeated.

Opening the menu by the Menu key is the keyboard path. The menu is a second top-level window of the program, so I wait until a visible search for class quavrel finds two windows before pressing f. Otherwise the key could land on the list. Both SoundFonts come from distribution packages, so the test skips with the package names when either is missing, as the other SoundFont tests do.

One thing in the existing suite gets in the way. runsAloneWithoutBusOrMediaName registers the MPRIS name itself, and it probably clears DBUS_SESSION_BUS_ADDRESS so Quavrel starts without a bus. It never gives either back. Until now that test was last, but the new one runs after it, and its Quavrel would start with no bus and the name already held. A qScopeGuard that restores the variable and unregisters the name fixes this for every later test, whether the earlier test passes or fails.

The test should pin down four things: the choice changes what the sink hears, it survives a restart, it is the value written to the settings, and an unusable file produces one message and no change.